Every elementwise result (math functions over a matrix, real-valued maps, two-operand zips, negation, products) is allocated as zeros and then fully overwritten. On large arrays that is a wasted pass over memory on every operation. Results whose every element is written right away should skip that zeroing. Storage that has to read as zeros must still read as zeros.

In this file, `map`, `to_real` and `zip` each build `out` with `alloc` and then run a loop that assigns every element. `map` writes every index, plus the imaginary part whenever `cpx` is set. `to_real` writes every index, and `zip` writes every row and column of the broadcast r by c shape. So the zeros that `alloc` puts in are never read. Storage is becoming a vector with a default-initialising allocator, and `alloc_uninit` is being split out of `alloc`, which now fills arithmetic types explicitly. That means these three call sites can switch to `alloc_uninit` and nothing else about them has to change.

I have to be sure each loop really covers every slot. In `map`, `di` is non-null exactly when `cpx` is true, and I still need to check that the loop body writes `di[k]` on every path, including elements where `leaves` would return false. If it misses any, those imaginary parts would hold garbage. A test should compare complex outputs of mixed inputs, such as sqrt over negative and positive values, and broadcast zips, against expected values. It should also check that `zeros` and `resize` growth still produce true zeros.